Several KVT loader test files each carry their own copy of the same helpers: loading bytes from an exactly sized heap block so over-reads are caught, loading a written model into a fresh plugin, looking up a section's offset in a written image, and checking that every truncation inside a section fails and leaves an empty model. One file also has a helper for building a transform with distinct field values. The copies have already drifted in their signatures. Move this into one shared test helper so the files stay consistent and new section tests don't copy it yet again.

Right now each test file defines `loadExact` locally. It copies the bytes into a `std::make_unique<uint8_t[]>` block of exactly their size, allocating one byte when the input is empty so the allocation stays valid, and passes a span of the real size to `loadModelFromMemory`. Two of the files also define `loaded`, which writes a model and expects `kLoadSucceeded`, and `sectionOffset`, which reads `image.sectionOffsets[kvtSectionIndex(section)]` and expects it to be present. They also define `expectEveryCutInsideFails`. The copies differ in small ways. One file's `loadExact` takes a source path, while the others hard-code `u"model.kvt"`. One `expectEveryCutInsideFails` takes `std::optional<KvtSection> next` and falls back to the end of the image, while the other requires a concrete next section. This file also has `distinctTransform`, which fills every field of a `KvtTransform` from a base value so that mixed-up fields show up.

I want one shared test header with these helpers in their own namespace, and each file pulls in only what it uses through using-declarations. The shared `loadExact` has to cover the file that passes a source path. It probably needs a source-path parameter that defaults to `u"model.kvt"`, so the other callers stay unchanged. I still need to check the call sites in that file.

The cut helper is the one part that cannot move as it is, because each file has its own `expectEmptyModel` that checks the parts of `ModelData` that file cares about. Making one universal empty-model check would either weaken some files or over-constrain others. So the shared version takes the empty-model check as a callback, and each file keeps a thin `expectEveryCutInsideFails` wrapper that passes its own `expectEmptyModel`. I'm settling on the optional `next` form, because it covers the last section, where `to` is the image size. The file that used a required `next` still works, since a plain `KvtSection` converts to the optional.

The behaviour of the loop has to stay the same. It asserts `from < to`. It reuses one `KVTPlugin` and, for every cut in `[from, to)`, first reloads the full image and asserts success, so a failure has to clear an already-loaded model. It then writes a truncated image with `truncateAt = cut`, asserts that the size equals `cut`, expects `kLoadFailed` with the cut in the message, and runs the empty-model callback. Failures reported through the shared helper still name the cut, so they stay readable.

The existing section tests themselves are the check. They should all pass with no change in what they assert, in every file that now includes the shared header. I should also confirm that no file still has a local helper that shadows or clashes with the using-declarations, and that the build picks up the new header path for every test target.